A branch's attach notification can fail when it leaves or joins the live memory tree. Its callers already ignore the outcome, yet Notify still returns an HRESULT that nobody uses. Notify should have no return value. A failed notification should be traced only, and the node should still leave or enter the tree. A test should lock this in.

COPCMemoryBranch::Notify walks the given nodes and calls each branch's attach notification. It traces every failure with ZV_TRACE_HR and keeps the first failure as its return value. Every caller in AddChild, RemoveChildrenWhere and COPCMemoryAS::AttachClass casts that result to void, because the tree link has already been made or broken under the write lock. The return value is therefore misleading. It suggests the failure could matter, when the intended behaviour is trace-and-continue. I will change Notify to return void, drop the tracking of the first failure, remove the casts at the call sites, and update the header comment to say that a failing notification is traced. While I am here I can drop the depth parameter of ListVisibleChildrenLocked, since its only caller passes 0, and remove an include that looks unneeded, though I still need to confirm it is really unused.

The test should cover the removal path. RecordingFolder needs a configurable notificationResult that its OnAttach returns in place of the base result whenever it is set to a failure. In the AttachNotifications test I will set the port to E_POINTER before calling RemoveNode. I expect three things: S_OK from RemoveNode, a trace line naming "Line1" with removal 1, and the TRUE notification still reaching port, device and inner. I will then reset the result so it does not affect the rest of the test.